The command-line port runner reads the session's internal loader state directly. It reaches into the link's port for the device path, latency, last receive time, trace and sysfs root, and into the state for the working file names. This couples the front end to engine internals. It also gets in the way of taking the state accessor off the session's interface, which tests and other front ends should not depend on either. The runner should behave exactly as it does now: same messages, same advice, same timeout. It should get everything it needs through the session's own interface.

Right now PortRun holds references into m_session.State().link.port in several places. WaitWhileTargetTalks captures a const CComPort reference in the wait hook and asks it for LastReceiveTime. OpenPort takes a mutable CComPort reference to set the sysfs root, to build PortAdvice from the port after a failed SetUpPort, to compute LatencyNoteOnce, and to attach the trace sink. ConnectTarget reads the device path for the simulated target's message. Finish reads expectedFileName and readbackFileName from the state when the working files could not be deleted. Each of these is a window into LoaderState. The session now offers narrow accessors, and the const State() overload is going away, so these uses have to move.

The replacement is a one-to-one mapping. LastReceiveTime, SetPortSysfsRoot, SetPortTrace, PortDevicePath, PortLatency and WorkingFiles come straight from the session. The wait hook no longer captures a port reference; it calls m_session.LastReceiveTime() inside the lambda. The header says the accessor may be called from the thread that runs the action, which is where the hook runs, so this is allowed. The timeout logic is untouched: it still takes max(since, last receive) and compares the elapsed time against silence with >=.

The failure advice needs the most care. PortAdvice used to inspect the live port. It now takes the PortFailure the session records in NotePortOutcome when SetUpPort fails. That means PortAdvice's signature has to change to accept a PortFailure. LatencyNoteOnce changes as well, taking a latency result and a device path instead of the port. Both live elsewhere and I still need to update them, and check that the advice text comes out the same as when it came from the port. The sysfs root is set before SetUpPort, and the header says it takes effect at the next open, so the order still works.

Tests should check three things. A failed open still gives the same advice, both for an open failure and for a setup failure. The latency note still appears at most once. A quiet target still trips m_limitReached after replyTimeoutS. I should also check that the working-files message still names both files.